The power-cut test for installed bundles waits seven seconds after each install before cutting power, so it only proves the bundle survives once ext4's journal has committed on its own. A user who sees success and then loses power at once could still lose the install. The test should show that an install counts as durable from the moment the tool reports success.

The test runs two rounds, "fresh install" and "replacement". Each writes 4096 bytes of new data into the source bundle and runs the tool. It expects 12 log records for the fresh install and 13 for the replacement. Then it sleeps 7 seconds before cutPowerAndRemount. That sleep is past the 5-second journal commit, so it hides any missing fsync of names. The tool's own flushing of names is never tested. I want cuts right at the tool's exit: once after the fresh install and once after a replacement, then one more replacement cut after 7 seconds. The last case keeps the old check that contents survive past a commit that alone keeps names but not contents.

I loop over waits of 0, 0 and 7 seconds and advance a data character from 'a' each round. The first round is then the fresh install and the later rounds are replacements. The expected record count and the trace label both come from that character. The trace also gives the wait. Before comparing the trees I assert that the installed bundle exists at all, with a clear message. If the install vanishes, the failure then reads as a report that was lost, not as a confusing snapshot diff.